The SPSS export handles its own temporary file. It writes to the target name plus ".part" in the same folder, then renames that file into place, and it removes the ".part" file on failure. The PDF, Paradox and Excel exports each repeat this in their own way. So a file that happens to carry that ".part" name gets overwritten or deleted, and every format has its own cleanup to get right. All exports should replace their target the same way. A failed or full-disk write must leave any existing file untouched, with the same error message as today.

Right now `Spss` opens `path + ".part"` with `fopen`, hands the `FILE*` to ReadStat as the context for `writeBytes`, and uses `fwrite` underneath. At the end it flushes, closes and renames. The `failed` lambda closes the file, removes the part and builds the "kann nicht geschrieben werden" error. That lambda is one of four hand-written copies of the same pattern, and the fixed ".part" name is the weak spot. I want this writer to use the shared `TExportFile`, as the other writers will, and keep only the format-specific work here.

ReadStat passes an opaque `void*` through to the data writer, so I can give `readstat_begin_writing_sav` the address of `file.Device()`. Then `writeBytes` casts it to a `QIODevice` and calls `write`. On error `write` returns -1, which ReadStat probably reports as a failed write, so the error path stays. `failed` shrinks to `CannotWrite(path)`. I no longer close or remove anything by hand, because an uncommitted `TExportFile` should discard its work when it is destroyed. I still need to confirm that in its destructor. `file` is declared before `writer`, so the ReadStat writer is torn down first and never outlives the device it points at. The last step is `file.Commit()`, which replaces the flush, close and rename. `cstdio` may now be unused here and is worth a look.

The test that fills the disk needs attention. For every format it expects a clean failure or a file identical to one written on a roomy disk. An SPSS header records when it was written, so two runs a second apart can differ. The comparison should blank those bytes, 17 of them from offset 92, and do the same for the date bytes of a dBase table. The test should then confirm that a failed SPSS write leaves no stray file behind and does not alter an existing one.